The COM port dialog shows a tooltip only on busy ports, saying why each one can't be used. A free port on a slow USB serial adapter gives no hint that its latency could be lowered. Free ports should also be able to carry a tooltip with that advice.

Right now the dialog header names its tooltip array PortReasons, and the constructor and Form_Load both take busyReasons. Form_Load only sets a tooltip inside the portBusy branch, so a free port never shows one. MainForm fills PortBusyReasons with diagnosis.reason for every port. To show slow-adapter advice on free ports, I keep one array per port and rename it PortTips. For a busy port it holds the reason, and for a free port it holds the advice from slowAdapterAdvice. Adding a second array would be clumsier, because each button only has one tooltip.

In the header I rename the alias and the parameters in the constructor and in Form_Load. Form_Load then calls setToolTip on every button, before the busy and checked logic. An empty string for a free port on a fast adapter just leaves that port without a tooltip. Callers in mnuPort_Click and in the tests move to form.PortTips. The existing test should still pin down the busy tooltips and the empty tooltips for free ports. It would be worth adding a case where a free port with high latency gets the advice.